One grid test bundles several unrelated claims: two grids keep separate cell data, FreeGrid on a grid with no editor open returns 1 and leaves its size alone, and each grid's combo gets its own font. A failure there says little about which behaviour broke. This catch-all test should be dropped from the suite.

The test creates a second grid beside the fixture's grid, shapes both, and writes a cell in each. It then checks, in one body, that FreeGrid returns 1, that both column and row counts stay where they were, that the two combo controls have different fonts, and that the first grid's cell text survives destroying the second grid. These are four separate behaviours under one name joined by "and". If any one changes on purpose, such as what FreeGrid returns with no editor or whether grids share a font, the whole test fails and hides whether data isolation still holds. The neighbouring tests, on creation failing when memory runs out and on calls crossing threads, each state one claim, and this one stands out against them.

I am removing the whole test, not splitting it here. Before I do, I need to check whether other tests already cover per-grid data isolation, FreeGrid with no editor open, and per-grid fonts. Any of those left uncovered should get its own focused test. The fixture helpers Shape, CreateCell, Cell and FontOf stay in place for the other tests, so nothing else in this file needs to change.